The code-page conversion header and its iconv-based implementation put the pointer and reference marker next to the variable name (`const std::string &in`, `char *src`). The rest of the project probably attaches it to the type. Bring these files into line with that style so the code reads consistently and review diffs stay free of formatting noise. Behaviour must not change.

The header declares `codePageToUtf8` and `utf8ToCodePage` with `&` bound to the parameter name. The implementation does the same in those two definitions. It also uses the name-side style in the `convert` helper's `char *` arguments, in the `src` and `dst` buffers, and in the `end` pointer used by `strtoul` inside `ansiCodePage`. I'm moving every `*` and `&` onto the type, in both the declarations and the definitions, so the two files match each other and probably match the surrounding code. The cast `const_cast<char *>` becomes `const_cast<char*>` for the same reason.

This is purely a whitespace change. Signatures, names, return semantics and the documented "out unchanged on failure" contract all stay as they are, so callers need no edits. I'll leave the iconv logic alone, including the buffer sizing of `in.size() * 4 + 16`. No new test is needed. The existing conversion tests should still build and pass, which confirms that nothing beyond spacing moved.